The grid's sinks and sweep now take the program's own extended type instead of long double. Because of that, this small command-line tool that prints the swept grid no longer builds. It should compile against the new interface and keep printing exactly the same points, curve markers and U range as before.

Today TPrintSink overrides AddPoint with two long double parameters and hands them straight to printf with %.15Lg. main passes v[8], a long double parsed from the arguments, directly to SweepGrid. TGridSink::AddPoint and SweepGrid's step argument now use goniogrid::ext::Ext. So the override no longer matches, and the call needs a conversion. The other tests and the benchmark are moving to the same type.

The least disruptive fix is to keep the tool working in long double at its edges. I convert the parsed value with FromLongDouble before it goes into SweepGrid, and turn each point back with ToLongDouble for printf. That way the output format, %.15Lg for points and %.15g for EndCurve and Umin/Umax, stays as it is. I could teach printf about Ext, but that would be heavier, and the conversion helpers already come from tests/ext_support.h, which I include here as the other tests do. EndCurve still takes a float and stays unchanged. Any comparison against this tool's printed output should give the same text, so that is the check to make.